The runtime folder that holds the instance and run locks varies with how the program starts: it comes from the environment's runtime location, falling back to the temp folder. Two launches can then miss each other's locks. Every launch by the same user should find the same folder. A check for a running instance should never create that folder.

Right now runtimeFolder() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. Both results depend on the environment, so a launch from a desktop session and one from cron or sudo can probably end up in different folders and lock different files. UserLock also calls mkpath on the folder in every tryLock that does not already hold the lock. I want one lookup, findRuntimeFolder, that takes the places where the system keeps runtime folders and the effective uid from geteuid. It returns an empty string when nothing fits. A second entry point, existingRuntimeFolder, passes false so that nothing gets created. UserLock::lookOnly uses it for checks that must not leave a folder behind.

The folder can now be empty, so UserLock has to handle that case. It reports Absent when only looking and Failed when creating. It also keeps the folder and the name apart, drops its own mkpath, and opens the lock file with O_NOFOLLOW. Tests should cover the lookup's choice of folder for a given uid, the empty result, and the rule that lookOnly never creates anything.